In a network game, a joined player who presses the stock exchange button gets a message saying business screens cannot send orders to the host, so shares cannot be traded at all. The stock exchange should open and trade at the host. The message for the other business screens should stay accurate.

Today BoardController::ButtonReleased plays the click and then, whenever program_.Joined() is true, shows kBusinessAtTheHost and returns. Every business button is turned away, the stock exchange among them. The stock exchange's orders can now travel to the host, so it should get through this gate. The narrowest fix is to exempt only tycorra::Button::StockExchange in that condition. Rewriting the gate as a per-screen capability check would be broader than this needs. The bank and the other business screens keep the message. Its text has to change as well, because it now claims that no business screen can send orders. It should name the stock exchange's orders and say that "this business screen" cannot send orders yet.

Elsewhere, the joined game probably needs to tell an open exchange screen when the host's game has changed, so that holdings refresh after an order. A test should cover four things. A buy at the host should show up in the screen's holding. An oversized order should bring up the host's refusal in a message box. Pressing Bank should still show "cannot send orders". The bank screen should not open.